The test sources do not follow the project's clang-format settings. Some lines run past the column limit, and some short functions are spread over several lines where the formatter would put them on one. Running the formatter over this test file reflows the worked-examples table too, and that table is laid out by hand as one trade per row. The file should come out clean under the formatter while the table keeps its readable layout.

Formatting this file right now would change several things. The three-line `TEST_F(CalculateTest, WorkedExamples)` around the `workedExamples()` call would collapse onto one line. The `EXPECT_EQ` on `services.texts("error")` in the first-page fault test runs past the limit and would wrap after its first argument. Both edits are harmless, so I simply accept them. The `cases[]` table in `workedExamples()` is different. Each entry holds the inputs, a brace list of expected totals, and a `Trigger`, and the formatter would pack or split those rows by width. That would break the "one row, one trade" reading and make the expected figures hard to line up with their inputs.

I want the formatter to own the rest of the file, so I won't hand-wrap entries to dodge it. Instead I'll put `// clang-format off` just inside the opening brace and `// clang-format on` after the last entry, with a short comment explaining why. The off marker goes after the struct fields, so the member declarations stay formatted. The closing marker sits before the `};`. The other test and platform files need the same formatter pass, and none of that changes behaviour. What I check afterwards is that re-running the formatter produces no edits and the existing tests still pass unchanged.